The main drill grid has two rough edges. First, after one wheel step down a long fleet, clicking the master of the row the bottom edge cuts through should open that ship's edit box and not kill the window. Today that click is not trusted, and the window must stay alive and edit the right ship. Second, ship and master names longer than their column are cut off with no way to read them whole. When the pointer rests on a cut name, a tooltip should show the full name. Names that fit should show no tooltip.

The grid is a FlexGrid inside the main window, and the window tests already check clicks on rows near the bottom without scrolling. After a wheel step the top row changes, and the row the viewport's bottom edge half-covers is the case I trust least. The cell rectangle there runs past what the user can see, so code that maps a click to a cell, or places the edit box over it, has to work from a partly shown cell. I want a test that scrolls once on a fleet of 40 and finds that cut row with the existing rowCutOffAtTheBottom helper. It then clicks inside the visible part only. It takes the cell's top and the viewport's bottom, and clicks halfway between them, because the centre of cellRect might fall outside the viewport. After the double-click interval it types "Cut", presses Return, and checks that the stored master for that ship is "Cut". That proves the window survived and the box belonged to the right ship.

To scroll, the window fixture needs a one-step wheel helper that sends a 120-unit wheel event to the grid's viewport. It also needs ship-and-field addressing: rowOf, colOf through DrillColumns, cellText, and an overload of clickCell that takes an optional point inside the cell. The tooltip test then no longer depends on fixed row and column numbers.

For the tooltips, I would rather handle QEvent::ToolTip on the grid's viewport than set a static tooltip on each cell. Whether a name is cut depends on the column width and the font. So the check has to compare the text's width with the cell's width at the moment the tip is asked for, and give no tip when the text fits. This applies to the ship-name and master columns. The test uses one very long name and a short one, Alpha, and sets every master to the ship name with a direct SQL update. It waits for the window to pick up the change, then sends a real QHelpEvent to whatever child widget sits under each cell's centre. Before each probe it hides any open tip and waits for it to go, so an old tip cannot pass for a new one. The long name must come back whole in both columns, and Alpha must give no tip.

Edge cases: a cut-off row that is really row 0 or a header row (the test requires row > 0), and stale tips carried over between probes.